When the player opens the train selection from the start menu and cancels it, the program should stay in the loaded-timetable state: no journey running and no own train chosen. The selection dialog should then still show all its buttons, including view and delete, for the next time it opens.

When StartFenster1 is triggered, the program opens the train selection dialog with the label "Wählen Sie Ihren Zug aus: (Anfangszeit 6.00):". The cancel path is probably not handled cleanly. The suspected faults are that cancelling still begins a journey or sets MeinZug, or that the dialog is left changed for this mode, with BitBtnAnsicht and BitBtnLoeschen hidden. I will look at how the start action evaluates the dialog's result. Cancelling should return the program to Programmzustand::FahrplanGeladen and leave FahrtLaeuft false. The dialog should also put back the button visibility it changes, whether the user cancels or confirms. That way, later uses such as viewing or deleting trains see the full set of buttons.

The test drives the real dialog. A zero-delay QTimer fires once the modal dialog is open. It first checks the label text and then clicks BitBtnAbbrechen. After that, the test asserts four things: the state is FahrplanGeladen, FahrtLaeuft is false, betrieb().MeinZug() is null, and neither button is hidden. I check isHidden rather than isVisible, because the dialog is closed at that point.